A file that holds several PNG pictures can make each one as large as the single-picture limits allow, so together they can ask for far more pixels than is reasonable. Loading should instead respect one pixel budget shared by all pictures of a file, refusing an over-budget picture before decoding it. Callers must be able to tell that refusal apart from a corrupt picture.

Today PngLoad returns only a bool. Each picture is checked on its own against kPngMaxSide and kPngMaxPixels, and nothing counts across the pictures of one file. I want a loader that takes an optional int64_t* pixelsLeft and returns a three-way status: Ok, Corrupt or TooLarge. TooLarge has to be its own outcome because the calling format code reacts to it differently from damage, and GfxLoadImage reports it through *tooLarge. I put the check in CollectDatastream at the point IHDR is copied. That way an oversized picture is refused before libpng runs, although the stream is then left partway through the datastream, and I will document that. The pixels come off the budget as soon as the header is read, so a picture that later fails to decode still uses up its share.

A header that already fails WithinPictureLimits takes nothing from the budget and stays Corrupt, just as PngLoad treats it. I pull that test into WithinPictureLimits so the header check and the decoder share one definition. Counting in uint64_t keeps width*height from overflowing. The image loader needs to route its Decode through the new status. Tests should cover three cases. An exact fit succeeds and brings pixelsLeft to zero. One pixel over gives TooLarge and leaves pixelsLeft unchanged. A corrupt picture after a valid header still uses up its pixels.